Opening a per-thread imaging scope currently creates a WIC factory right away, even on threads that will never decode through WIC in-process. Most pictures never reach WIC, and under Wine creating a factory costs a new thread several milliseconds before its first picture. The scope should keep its benefit: one shared factory for all decodes on the thread. But it should create that factory only when a decode actually needs it, and a failed attempt should be retried at the next decode rather than given up for the scope's lifetime.

Right now the ThreadImaging constructor calls CoCreateInstance for the WIC factory straight away. On success it publishes the pointer in the thread_local tThreadFactory, and previous_ holds the outer factory so scopes can nest. FactoryFor returns tThreadFactory when it is set and otherwise creates a private factory held by `own`. So the whole cost is paid when the scope opens, whether or not any decode reaches WIC. If creation fails, the thread_local is left pointing at the outer scope's factory, or null, and the scope stays without a factory of its own.

I want to defer creation. So the thread_local should point at the innermost ThreadImaging object itself, not at a factory, and previous_ becomes a ThreadImaging*. A static ThreadImaging::Current() looks up the innermost scope and creates its factory on first use. FactoryFor asks Current() first and only falls back to its own factory when there is no scope or creation failed. If CoCreateInstance fails, I reset factory_ to null so the next decode tries again, which is how a thread without a scope behaves. The destructor still restores previous_ and releases factory_ only if one was made. A nested scope still makes its own factory, now lazily instead of at construction. That is acceptable, because nesting is unusual.

The header comment needs updating to describe the lazy creation. The rule that the scope must end before COM uninitialisation still holds. Tests should check three things: a scope with no decode never creates a factory; repeated decodes in one scope reuse a single factory; and after a scope ends, the outer scope becomes current again.